When a struct read from a positional (array-style) representation fails a field's validation check, the error is reported at the individual element's position instead of at the record as a whole. A check runs on the assembled record, so its failure should point to the whole positional record. Errors from actually reading an element should still point to that element.

Today read_field reads the value or document into the record. If that succeeds and the field has a check, it runs f.check(record). Any failure from either step then goes through F::place(r.error(), v), so it is anchored at that field's value v. For named fields that is reasonable. For read_record_positional, v is F::item(v, i), an element that has no real position of its own. The check validates record-level state, so placing its failure at the element is misleading. The enclosing reader should place it at the whole record instead.

I'll split the two failure kinds inside read_field. A read failure is always placed at v and returned immediately. A check failure is placed at v only when the caller asks for that. I'll add a defaulted parameter so the named-field path keeps its current behaviour, and pass the record mode from read_record_positional. That is less invasive than duplicating read_field for the positional path.

I still need to confirm that whatever wraps read_record_positional's Fail actually places unplaced errors at the record. Tests should pin three things. A positional check failure reports the record's location. A positional element read failure still reports the element. A named-field check failure still reports the field value.